Only the geocoder address can be overridden from the environment today. The car and foot routing services always use the addresses baked in at build time. That makes it hard to point a build at a local or staging routing server. Each service address should follow the same rule the geocoder does: use a valid environment override if one is given, otherwise fall back to the build's value.

At present the test pins down one rule only, for the geocoder. ServiceEndpoints::geocoder reads OSTREVIN_GEOCODER_URL from a QProcessEnvironment. It accepts the override only when it is valid and otherwise returns BuildConfig::geocoderURL. The test walks a table of cases (unset, various values) and checks the resulting string. The routing services need the same behaviour, so I am adding carDirections and footDirections to ServiceEndpoints, each reading its own variable: OSTREVIN_DIRECTIONS_CAR_URL and OSTREVIN_DIRECTIONS_FOOT_URL. They fall back to BuildConfig::directionsCarURL and BuildConfig::directionsFootURL. The BuildConfig side probably needs those constants to exist, and that still needs a look. The callers that build routing requests should switch to these accessors instead of reading the build constants directly.

I could write a separate test per service. But the validation rule has to be identical, and three copies of the case table would drift apart. So I am keeping one case table and running it against each service through a small table of variable name, built-in value and function pointer. The expected strings are built from the per-service builtIn, so the fallback cases stay correct for each service. I am nesting SCOPED_TRACE for the variable name and the case value, so a failure says which service and which input broke. The test should also make sure a variable only affects its own service. Each iteration inserts only that service's variable and calls only that service's function, so that check does not hold implicitly.